The reminder data reader and the XML value helpers each carry their own hand-written check for "optionally signed decimal digits". The two can drift apart on what counts as a valid number. Both should accept and reject exactly the same text, with one place to fix.

Right now parseNumber walks the text itself. It takes an optional leading sign, requires at least one digit and rejects any other character. It stops once the magnitude passes qint32's maximum plus one, so "+2147483648" still gets through to the range check. The XML helpers already have a private parseInteger with the same stated contract, "within 32 bits", hidden in an anonymous namespace. I would rather expose that one parser than keep two, or copy the loop a third time. So I'm moving it out of the namespace, declaring it in the header as parseDecimalInteger taking a QStringView, and pointing getXmlValueAsInteger at it too.

parseNumber then only widens the parsed qint32 and applies its own [minimum, maximum] check. This file still needs to include that header, and any other caller of the old parseInteger needs a look.

Tests should cover the 32-bit extremes with both signs, one past each extreme, an empty string, a lone sign, and embedded non-digits. For each input, parseNumber and getXmlValueAsInteger should agree on whether it is accepted.